Every shadow builds its own display list just to clear its shadow view, yet all of those lists are identical. The driver gives each list a buffer of its own, and a mission can have dozens of shadows, so that memory is wasted. The living shadows should use a single clear list. It should be freed when the last shadow goes and built again if a new shadow appears after that.

Today the TShadow constructor calls BuildClearList whenever ShadowsOn() is true. ReleaseList deletes that list through GL.DeleteLists when the handle is nonzero, and the destructor and move assignment presumably go through it. Every list holds the same commands: lighting, depth test and texturing off, a white quad, then all three back on. Nothing is per-shadow, so sharing is natural. I'll keep one file-level SharedClearList plus a count of users. The first constructor to raise the count from zero builds the list, and every shadow copies the handle into its own ClearList. In ReleaseList, a shadow whose ClearList is zero does nothing; otherwise it zeroes its handle and drops the count. Only when the count reaches zero does it delete the shared list and reset it. I keep the per-object ClearList rather than reading the global everywhere, because moves already transfer it and zero the source.

The edge case is moving. A moved-from shadow holds zero, so it must not decrement the count. Move assignment has to release the target's reference before taking the source's handle, so the count stays right. The header comment should describe the sharing. The test should check a few things. Five shadows add only one live list. Moves and erasing some shadows keep that list alive with the same handle. Destroying all of them frees it. A new shadow afterwards builds a fresh list.